The sources are not formatted consistently. In this test helper, `randomItems` and `throughCollection` open their bodies on the same line as the signature, and several single-statement `if`s are written on one line. Other files in the project mix these styles too, wrapping long expressions and chained ternaries by hand in different ways. I want the whole codebase in one uniform style that a formatter can apply and check, so that reviews show real changes rather than layout noise. No behaviour should change.

Right now this test helper puts the opening brace of `randomItems` and `throughCollection` at the end of the signature line. Inside the generator loop, short conditionals are one-liners, for example the one that appends an eight-bit suffix to `item.author` when `random.bounded(3) == 0`, the one that prefixes `item.source`, the one that adds the "Zero Move a1 a2" twin, and the one that ends a solution line with `eightBit()`. Some of the project's other files use a different convention: function braces on their own line and the body of an `if` on the next line. They also wrap long lines in several different ways. The cause is just that nothing enforces a single format.

I will bring this file in line with the style the formatter produces everywhere else. Function-opening braces go on their own line, and every single-statement `if` body moves to its own indented line without adding braces. That last choice keeps the result close to how multi-line loops already look in this file. Reformatting by hand file by file would drift again. Running one formatter configuration over the project keeps it consistent, and the other files change in the same pass.

Only whitespace and line breaks move. Every call into `random`, and the order of those calls, stays the same, so the items produced for a given seed are identical. A test should confirm exactly that: the existing tests that depend on `randomItems` output for fixed seeds still pass unchanged.